The test helpers can check whether another user may read a path, but only from a child process. The tests also need a way for the test thread itself to act as another user for a scope, and then return to root afterwards, without touching the credentials of other threads. Right now nothing does this. The existing forking check also has to keep working when it is called from a thread that is acting as another user.

Today as_user forks. The child sets its supplementary groups, then the real, effective and saved gid, then the same three uid values, all to the target user, through raw syscalls. It reads the path and exits, and may_read turns the result into a bool. I want a scoped helper, acting_as, that switches the calling thread's effective identity and restores it in its destructor. It has to use the raw syscalls (SYS_setgroups, SYS_setresgid, SYS_setresuid) and not the libc wrappers, because glibc broadcasts credential changes to every thread. The raw calls change only the calling thread, which is the behaviour I want.

In the constructor I save the current supplementary groups: I size the buffer with getgroups(0, nullptr), fill it, and clamp a negative return to zero. Then I set the groups, then only the effective gid, then only the effective uid, passing -1 for the other values so the real and saved ids stay root. That order matters: once the effective uid is not root, I could no longer change groups. The destructor runs in reverse: euid back to 0 first, then egid, then the saved groups. Each failure is reported with ADD_FAILURE instead of throwing.

A child forked from such a thread inherits a non-root effective uid, so its setgroups would fail. That is why as_user first calls setresuid(-1, 0, -1), which works because the saved uid is still 0. Tests should check that may_read still works inside an acting_as scope, and that the thread is root again once the scope ends. The <algorithm> include is for std::max.